The GDI wrappers for fonts, bitmaps and memory device contexts each carry their own copy of move, release and delete logic, and MemoryDc quietly creates a context in its constructor. Collapse them onto the project's shared scoped-owner so ownership rules live in one place, and make context creation explicit at call sites.

Right now GdiObject is a hand-written move-only class that calls DeleteObject, and MemoryDc is a second hand-written class that calls CreateCompatibleDC in its constructor and DeleteDC on reset. Both duplicate what the shared ScopedOwner template in ui/ScopedOwner.h already does. I'll replace them with small traits structs that supply Invalid, Valid and Close, and alias GdiObject and MemoryDc to ScopedOwner over those traits. That fits better than keeping MemoryDc as a special class, because a creating constructor is the odd one out among the owners.

The cost is that the accessors change from get, reset and explicit bool to Get, Reset and Valid. MemoryDc also no longer creates anything, so every default-constructed or compatible-argument MemoryDc must now pass CreateCompatibleDC itself. In this font helper that means building the dc from CreateCompatibleDC(nullptr) and checking font.Valid(). COffscreenBuffer, CLabelUI::measure and image_from_rgba need the same edits. Any other users probably still need a look. Tests should pin down that each handle is deleted exactly once after a move and that a null handle counts as invalid.